A fixed --keep-end works badly on a batch of spoken takes trimmed with -t auto. Where the background is loud, the threshold lands close to the speech. The tail of a word then falls under it early, so a fixed 150 ms margin clips the decay. Users want --keep-end=auto, which picks the end's margin for each file from how near the threshold lies to the file's loudest level. The margin chosen should appear in the JSON report, so that setting it by hand reproduces the same cut. Bad values, such as 'Auto' or a number above 60000, must be rejected with a message that names auto as the alternative.

Today --keep-end takes only a whole number of milliseconds. The margin after the sound is therefore the same for every file in a batch, whatever threshold each file gets. The JSON line already reports what a threshold followed from the file: peak_db, floor_db, and the level and back-off where auto chose them. These tests check that passing those reported values back on the command line gives the same leading_frames, trailing_frames, frames_kept and threshold. An end margin that follows the take has to join that round trip, or the report no longer describes the cut fully.

The planning side records the chosen margin in the plan's threshold as an optional endMarginMs. The JSON writer emits it as keep_end_ms only when it is set, and that is independent of followsFile. So a fixed threshold such as 100, combined with --keep-end=auto, still reports the margin. The rule itself lives in FollowingEndMarginMs and has its own tests: 150 ms at 30 dB or more below the loudest level, 8 ms more per dB nearer, capped at 390.

In this test file I extend the CLI tests. For error messages I add two cases. The first is --keep-end=Auto: the capital letter should not be accepted, and the message should quote the value back. The second is --keep-end given as a separate 60001, to check the upper bound of 60000 in the separated-argument form. Both expect the same wording, "--keep-end must be auto or a whole number of milliseconds from 0 to 60000, not '…'", so the parser needs to produce that text. That parser still needs a look.

In ReportedThresholdGivesTheSameCut I add an endFollows flag to Case, defaulting to false so the existing rows stay as they are. I add two rows. One is -t auto -k 20 --keep-end=auto, where the level and back-off are chosen automatically. The other is --keep-end=auto placed before -t floor+30dB -k 5 with no automatic choices. It checks that option order does not matter, and that the margin is reported without an automatic threshold. For every row I read keep_end_ms and require it to be present exactly when endFollows is set. That also pins down that the existing rows do not report it.

On the fixed run I append --keep-end= followed by the reported value. That value is a bare integer, since endMarginMs is unsigned, so it should parse as a plain millisecond count. The -k 20 in that row stays in place for the start, and the explicit --keep-end overrides -k for the end, as the usage text says. Comparing the four fields then confirms that the margin the program chose is the whole story. The anyWav loop covers both layouts without extra work.